The executable inspection only understands 32-bit PE files. When it is pointed at a 64-bit build of Verrow.exe, it gives up right after the headers. The report then says "not 32-bit" and shows no stripping or import information, so the delay-load and system-only checks tell us nothing for that build. The inspection should read both PE32 (i386) and PE32+ (x86-64) executables and report which one it found. The size target is meant for the shipped 32-bit program, so a 64-bit build's size should be shown but not judged against that target.

Today ReadExeInfo checks the DOS header, the NT signature and the file header, then reads an IMAGE_OPTIONAL_HEADER32 at the optional header's offset. It sets is32Bit only when Machine is IMAGE_FILE_MACHINE_I386 and the magic is the 32-bit one, and otherwise returns early. Of everything after that (the section table, the stripped/debug-section check and the import walk), only the import walk depends on the import data directory from that 32-bit struct. A PE32+ file has an IMAGE_OPTIONAL_HEADER64, where ImageBase and the stack/heap size fields are 8 bytes wide. That shifts DataDirectory, so reading it through the 32-bit layout would give wrong directory entries. This is why the 32-bit-only early return exists.

I could read the 32-bit struct and patch the offset by hand, but the cleaner way is to read only the Magic WORD first, at nt + 4 + sizeof file. Then, based on Machine and magic together, I read the matching optional header struct and copy just the import IMAGE_DATA_DIRECTORY out into a local. The rest of the function only needs that directory, so it can stay as it is. Any other pairing, such as ARM64, a 32-bit magic on an AMD64 machine, or a ROM image, still returns early with bits left at 0. The section table already starts at the optional header offset plus SizeOfOptionalHeader, which is right for both formats, and I'll reuse the shared offset there. One more thing to check: import descriptors are the same width in both formats, and only thunk entries differ. The loop only reads descriptors and DLL names, so it should need no change, but I want to check that it never walks thunks.

The struct's bool is32Bit becomes an int bits of 32, 64 or 0, so callers can tell the formats apart. In the report, the size verdict and the gross "over 4000 KB" check should apply only when bits is 32. For 64-bit builds the size is printed with a note instead of a verdict. The header line prints "32-bit" or "64-bit". The resources test looks for the x86 common-controls side-by-side path, so under _WIN64 it has to expect the amd64 one.

For tests, I want a 32-bit executable and a 64-bit executable each to come back with ok set, the right bits value, a non-empty import list in lower case, and the same stripped result that the 32-bit path gave before. A truncated optional header, and a file whose machine and magic don't match, should both leave bits at 0.